Button handlers in the main window silently swallow any exception, so failures there leave no trace. Meanwhile the right-click help handlers in the configuration and tools windows have no guard at all. Every button handler should report its failure the same way, in the application's log, without showing anything to the user.

Right now FenPrin::connecterVues carries local lambdas, clic and boutonDroit, and connecterCompteur carries a local clic. These wrap the action in a try with an empty catch, so an error simply disappears. Configure::connecter has its own clic that goes through a garde wrapper calling platform::ignoreErrors with lcApp, but its right-click help handler has no guard. FenBOutils's right-click help handler is in the same state. The behaviour differs per window because each window rolled its own wiring. I'd put one click helper and one right-button helper next to setTip in the chrome header and implement them with platform::ignoreErrors under lcApp. Each failure would be labelled with the button's objectName plus "click" or "right button", so the log says which button failed. The right-button helper fires only on MouseDown with button 2 and never on Click.

There are two things to watch. First, the connection context becomes the button instead of the form. Second, an empty objectName would give a weak label. Probably garde can stay in Configure for its other handlers. A test should check that a throwing action is logged and that the signal still returns. It should also check that MouseDown with button 1 does nothing.